When the directory history file is a symbolic link, saving the history breaks the link: the new content does not land in the file the link points to, so the user's shared or relocated history goes stale. Saving should write through the link and leave the link itself in place.

SaveDirList writes the history probably through the shared atomic-replace path, which creates a temporary file and renames it over the name. When that name is a symlink, the rename replaces the link with a plain file. The real target never changes, and the link is gone. The rewritten INI helpers now resolve links with FinalLinkTarget and replace the file under a lock. That suggests the history save should go through the same path rather than writing to the link name directly or opening the target in place. Opening in place would lose the guarantee that no reader sees a half-written file. I still need to check that SaveDirList really calls into that path.

The test in DirectoryHistoryDropsBlankLines should make "bmt_directories.txt" a symlink to "real.txt" that holds "/old". It should save "/new" and "/old" through the link. Then it should check three things: real.txt holds "/new\r\n/old\r\n", LoadDirList through the link returns both entries in order, and lstat still reports a symlink. That needs the sys/stat.h and unistd.h includes.